Writing a by-period report (text, CSV or JSON) is slow when there are many periods with many items. All of the formatting happens on one thread, so exporting a large report takes noticeably long. The goal is to produce such reports faster by using a second core, while keeping the output byte-for-byte identical to today's in every format. Memory use must stay bounded when the report is streamed to a sink, so a large report is never held whole. Small reports should behave as they do now, with no extra threads.

Right now writePeriodsText, writePeriodsCsv and writePeriodsJson each loop over the periods and format every period straight into one Writer. When that Writer has a sink, its buffer is handed on as it fills. The formatting itself is the cost: numbers, percents, CSV quoting and JSON escaping for every item. All of it runs on a single thread, so a report with many large periods is limited by one core even when the machine has several free.

Each period's output depends only on that period and on its index (JSON uses i > 0 to decide the leading comma). That means contiguous runs of periods can be formatted independently and joined in order. I'll group periods into batches of roughly kBatchItems counts, counting each period as its items plus one so that empty or tiny periods still carry weight. Batch boundaries fall only between periods. A helper thread formats every other batch into a Writer of its own, and the main thread formats the remaining batches into the real Writer, alternating. I considered formatting everything in parallel into separate buffers and concatenating at the end, but that holds the whole report in memory and defeats the sink. Instead, the helper waits while two finished buffers are already queued, so at most three batches sit in memory beyond what the main Writer holds. Two threads rather than a pool keeps the ordering trivial: odd batches come off a deque in order, under one mutex and condition variable.

The main thread needs a way to insert a finished buffer into its stream without copying it into its own buffer a second time. I'll add Writer::pass. With a sink, it first flushes whatever the Writer has pending, resets, and then hands the bytes to the sink directly. Without a sink, it simply appends them. Sink failure is folded into m_failed the same way the existing flushing probably does, and once failed, later bytes are not sent. The helper still finishes its share in that case and is joined, which costs some wasted work but keeps shutdown simple.

Below kItemsForTwoThreads counts, or with fewer than two batches, the new writeEach just runs every batch on the calling Writer. Small reports keep their current single-threaded path. An empty period list gives one empty batch, so the text header and "no item" message are unaffected. The three period writers change only in that their loop bodies become lambdas taking the target Writer and the global index. textLines, jsonItems, csvField and the rest must be called on that target rather than on w. The helper's Writer is sized at kBatchItems * 48 up front, which is probably enough that it rarely grows. I still need to check that the Writer constructor I use there creates a buffer with no sink, so that take() returns the bytes.

Thread safety needs a look. The bodies only read periods and the captured title strings, and write to their own Writer. I should still confirm that nothing inside the formatting helpers touches shared mutable state, such as a static scratch buffer. The JSON comma logic stays correct because i is the period's absolute index, not its index within the batch.

Tests should pin down byte-identical output against the single-threaded path, for all three formats. They should cover reports just below and just above the two-thread threshold, an odd and an even number of batches, periods with zero items, and names needing CSV quoting or JSON escaping. Each case should run both with a sink and with plain take(). A sink that fails partway should stop output and still return cleanly without hanging.